The C++ sources and tests are formatted inconsistently. Some lines run past the agreed column width, continuation breaks and operator placement vary from file to file, and comments are aligned unevenly. The code should match one formatter style throughout, so that future reviews show only real changes and not layout noise.

In this file, the accessors `MsgTbMeAv` and `MsgTpDado` each build a function-local static `hostfw::TMessages` table. They do this by calling `fromText` on `QString::fromUtf8` of `records::catalogueMessageLines(...)`. Both break inside the `fromUtf8(` call and leave its open parenthesis dangling at the end of the first line. The formatter style breaks right after `fromText(` instead and puts the whole `QString::fromUtf8(...)` argument on one continuation line. I will only re-wrap; no expression changes. The tables stay lazily built statics returned by reference, so behaviour is identical.

The same pass touches sibling sources and tests. It wraps long initialisers and `EXPECT_` lines, moves `&&` to the start of continuation lines, and joins the `entriesOf` template header onto one line. I prefer running the formatter over the whole tree rather than hand-fixing these two spots, so nothing drifts again. Because nothing is meant to change behaviour, the check is that the build and the existing catalogue and model tests still pass unchanged, and that a formatter check reports no remaining differences.